Several of the v2 test sources have lines that run past the project's column limit, so the formatter check flags them and the style no longer matches the rest of the code. The long lines sit in the key and cipher tests, the parser tests, the round-trip tests and the large-payload tests. Please bring these files back in line with the configured formatting. Nothing about what the tests check or how they behave should change. The point is only that the formatting check passes cleanly and the files read consistently.

In this file, the V2Keys and V2Cipher tests hold a few statements written on one over-long line. These are the MagicNumber expectation, the range-for over the unsupported FileVersion values, and the EXPECT_TRUE around throwsFwuException for the invalid IV sizes. The other v2 test files have the same issue. Long brace-initialised Fields lists, dynamic_cast declarations, ofstream writes and DecodeInitialVector calls all run past the limit. The tests are correct, so this is purely a style problem.

I could rewrap each line by hand. That is error-prone, though, and would probably not match what the formatter itself produces, so the check would keep complaining. Running the project's formatter over the affected test files gives the canonical layout in one pass. That means wrapping after the opening parenthesis, breaking the range-for initialiser onto its own indented line, and putting one field per line where a braced list no longer fits. It also re-aligns trailing comments, such as the one on the FileVersion(2, 1) expectation in the parser test. One spot to check by eye is the EXPECT_TRUE whose failure message is streamed with << size. After wrapping, the streamed part has to stay attached to the same assertion, and the lambda, error code and message text must stay exactly as they are.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged, and that a second formatter run reports no further edits. Probably a quick search for any remaining over-long lines in the other v2 test sources is worth doing too.